Today the single-recording `decode` can write over its own input: if `-o` or the blocks folder names the recording being read, the source is replaced. Refuse that as a usage error before any decoding, and say which name collides. Warning text often carries file names or decoded data, and it reaches stderr as it is, so stray control characters can garble the terminal. Print it in a form the terminal shows plainly. A very large recording that exhausts memory while decoding should end cleanly. The blocks-folder copy should behave the same for the command line and the window.

RunDecode now prints each warning from WriteOutput and from summary.warnings straight into an fprintf. It calls BlockFolder::RemoveAbandoned before it branches into batch mode. It decodes through DecodeRecording and copies block files with session.SaveBlocks. Nothing compares options.inputs.front() with options.output or options.blocks_dir. A user who types the input name after `-o`, or points the blocks folder so that a Block file lands on the input, gets the source overwritten by an atomic write. The data is gone before anything complains. I want that caught right after the output-name check and before the Session is built. It goes to UsageError with kDecodeUsage, so the user sees the message and the usage text, and no work is done first. The check takes the input labelled "the input", the `-o` target only when one is given, and the blocks directory. I expect batch mode needs its own check, probably inside RunBatchDecode, because it returns before this point. That still needs a look.

I don't want to keep growing Session::SaveBlocks. It only made the folder and copied each block's bytes. Any collision or policy logic for what lands in the user's folder belongs to the CLI, so I'm moving the copy out to a CLI helper. The helper takes session.BlocksWithFiles() and *session.Folder(). SaveBlocks leaves session.h and session.cpp, along with the now unused <filesystem> include, and the use-case list in the header comment drops it. The write still sits after the InterruptDeferral, so a signal cannot leave half-written files.

Decoding goes through a memory-guarded wrapper. It probably catches allocation failure and calls the new Session::ReleaseMemory, which closes the session, drops the load buffers, swaps the pulse vector empty and clears undo. It then either retries or reports a failure, and recording.status and recording.error carry the result as before. Warnings go through a terminal-safe filter at both print sites. The RemoveAbandoned call leaves this spot, and I need to confirm that the abandoned-folder cleanup still runs somewhere for every decode path, batch included.

Tests should pin down several things. `-o` equal to the input gives a usage error and leaves the input byte-for-byte unchanged. A blocks dir that would overwrite the input is refused the same way. Distinct names go through as before. A warning holding an escape character comes out neutralised. The blocks-folder copy still produces the same file names as before. The exit code stays kExitSomeBad when bad blocks exist and the writes succeed.